The tester has no view of every Skywand in the stream at once. Labs want one, and they want to tag each tile with their own wand id, such as W-0042 for F3. That id should survive a restart and be ready to fill in when a check starts from a tile.

Today ConfigContent holds only the port text, the check profile path and the check-store URL. parseConfig finds the earliest "check-profile=" or "check-store=" line and splits the port text off there. composeConfig writes the port text alone when both extras are empty, so older readers still see the file byte for byte. I'm adding a wandIds map from index to id, with F1 as index 0. I'm using a map rather than a list because most indexes have no id and only a few are set. On disk each id goes on its own "wand-id=N:ID" line, numbered from 1 to match the F-labels. I'm capping the indexes with kMaxWandIds (1000) in the header so the parser and the writer share the same bound.

The parser also has to count "wand-id=" when it looks for the first key, or the port text would swallow those lines. It drops a line that is malformed, has an empty id, falls outside 1..kMaxWandIds, or repeats an index it already has. The writer skips ids that are out of range, empty, or contain a newline. A file with no ids must still come out unchanged. The fuzz harness's same() needs to compare wandIds so that any map it reads survives a save and re-parse unchanged.